In the CSV inspection of the scenario entries, every station row gets a time of day, including stations the train only passes and ones with a zero time. That misleads whoever reads the output. A passed station has no stop, so its time column should be empty. The JSON inspection should also show scenario and station names the same way the CSV does.

In tabella_voci each entry writes its role, then a time, then the stop cell. The time currently depends only on whether the role is ruolo_voce::stazione, so ora_del_giorno(c.voci[i].orario) prints for every station. That includes stations without a cell in d.celle_fermata and ones whose orario is 0, which comes out as a fake midnight. I'll print the time only when the entry is a station, has a stop cell and has a nonzero orario. The stop cell column already leaves itself empty when there is no stop, so the two columns will agree. I'm not changing how ruoli is derived, because the role is still correct.

The JSON inspection is moving to nome_csv for names so it converts them the same way as the CSV. That means campo_csv and nome_csv can't stay in the anonymous namespace, and they need a declaration in a header, probably ispezione_csv.hpp. righe_csv stays internal. Tests should check that a passed station has empty time and stop cells, that a station with a stop prints its time, and that a zero orario prints nothing.